When the mods pane is narrow, the header row cuts off the Import… and Export… buttons' text instead of tucking them into a menu. The counts also read "1 mods" and "1 config files". The share buttons should fold away cleanly, and the counts should use singular and plural correctly.

Right now addShareButtons takes a plain QBoxLayout and simply appends Import… and Export… to the header row. When the pane is narrow, nothing gives way except the loader version, so the buttons get squeezed and their labels cut. The mods pane header is becoming a folding row that pushes secondary actions into a "More" menu before cutting anything. So this header needs to take that row type and register the share buttons as foldable, ahead of the plugins folder. I forward-declare FoldingRow in place of QBoxLayout and update the comment.

The summary builds "%2 mods, %3 config files" from raw sizes, which is wrong for one. I add static modCount and configCount that choose the singular or plural source text with %n, so English reads right with no translation loaded and translations can supply their own plural forms. The export sheet shows the same counts, so it should call these helpers rather than duplicate them. A test should check that n = 1 and n = 2 give "1 mod" and "2 mods", and that no header button is cut at narrow widths.